After the installer unpacks its payload, the first signature check is slow. Most of its time goes to getting the trust service and its certificate stores ready. The installer should not spend that time waiting. It should get the trust service ready while other work goes on, so setup finishes sooner. Verification results must not change.

Today verifySignature resolves WinVerifyTrust through trustEntry on first use. That first real verification also pays for opening the system certificate stores, and this is probably most of its cost. The fix is to do that work once, early, on a separate thread, while the installer does other work after extracting the archive. The warm-up takes the same path. It calls trustEntry, and if that fails it simply returns. Otherwise it binds crypt32.dll through loadSystemLibrary, which only takes a reference because wintrust has already loaded it. It then opens and closes the ROOT and CA stores with CertOpenSystemStoreW and CertCloseStore. Binding these functions with GetProcAddress, instead of linking crypt32, keeps the same dynamic-loading style the file already uses.

The function has to be noexcept, and every failure is silent. Verification must never depend on it having run. In Installer::unpackPayload, if creating the thread throws, the first check does the warm-up itself. A guard joins the thread on every exit path. A test should pin down that verifySignature gives the same results whether the warm-up runs before it, during it, or not at all.